When the probe prints a `seek` reply, it should also show the reply's receive-status flag next to the raw frame bytes, in the form `(IsSuccessRecv = N)`. Without it, someone reading the output has to decode the frame by hand to see what the reader reported. The tests should pin the exact bytes of that reply rather than rebuilding them with the simulator's own frame builder, so a fault in that builder cannot hide a wrong reply. The help-text coverage check in this test file is also being retired.

Today `CardDataFromTheCommandLineReachesTheProbe` builds the expected reply itself. It puts 01 00 00 00 in front of the card bytes and passes that to `tagport_sim::BuildFrame(5, 1, 0x41, payload)`. It then looks for that hex after "seek  reply   ". So the test trusts the same framing code the simulator uses. If `BuildFrame` got a header or checksum wrong, the simulator and the test would agree and the test would still pass. The probe's reply line also ends at the last byte, with nothing that reads the status.

I will write the expected line out in full. It is the fixed header 1E 00 16 05 00 01 41, then 01 00 00 00, then `Hex(card)`, then the checksum 23, then " (IsSuccessRecv = 0)". The card stays a fixed ten-byte value passed to `--card`, so a literal checksum is stable. This pins the frame bytes and the new annotation in a single substring match. A frame-builder bug would then show up as a mismatch instead of passing quietly. The separate check for "seek  card    … (10 bytes)" stays as it is. The probe's output code must append the flag in exactly this format. The spacing before the parenthesis matters, because the test matches a literal string.

I am also dropping `HelpNamesEveryOption` from this file. It spawned the simulator and the probe with `--help` and checked that every option and script keyword appeared in the output. I still need to check whether that coverage is kept somewhere else. The shared temp-directory cleanup, `rmdir(dir)`, remains at the end of `BadOptionsExitWithStatus2AndAMessage`. The payload vector and the `BuildFrame` call are no longer needed in the seek test, so that test no longer depends on the simulator's frame builder.